The preview ("Vorschau") and the real link run do not speak the same language. A preview reports its own outcomes: new link, replace, already linked. The run reports only "linked", so the two can only be compared after the preview is translated. A directory sitting at a target path is not named as such. It just shows up as a link failure with code 183. I want the preview to state exactly the decision the run will carry out, including a distinct "a folder is in the way" case. For every pair, the line the run prints should be the one the preview foretold.

Today the preview test's RunJob helper builds a CWin32FileSystem and a CLinkJob, then collects results through a callback passed to RunLinkJob. A preview yields LinkOutcome values such as PreviewNew, PreviewReplace and PreviewLinked, while the real run yields Linked, SkipSelf, SkipExisting or SkipMade. To check that the preview predicts the run, the test has a helper, Foretold, that folds the three preview outcomes into Linked. It then compares the outcome and dwError. In the expected table, the pair whose target is blocked by a folder is written "F183", and 'F' maps to Linked. So the folder case is indistinguishable from any other failed link.

The root problem is two vocabularies for one question. A preview is meant to be the run's decision without the execution. Yet each path invents its own outcome, and the only bridge between them is a mapping inside the test. That mapping is lossy. It says nothing about the size and write time of a replaced file. It would also hide disagreements in anything else the user actually reads in a run's line.

I am replacing LinkOutcome with a single PairAction that is both the decision and the record of what was done. Its values are NewLink, Replace, AlreadyLinked, LeaveSource, LeaveMade, LeaveExisting, LeaveFolder and a failure action. The preview then returns decisions, and the run carries out the same decisions and reports the same action. I considered keeping the preview outcomes and just adding a folder outcome, but that keeps the translation step alive and invites further drift. With one enum, the report code no longer needs IsPreviewOutcome. FormatPairLine decides preview wording from its bPreview flag alone and switches on result.action. The non-preview line can also append where an old file was left when it could not be put back.

The test changes to match. RunJob constructs the run object (the new CLinkRun; I still need to check what its trailing 0 and nullptr arguments mean) and takes its results. It also returns, through an out-parameter, each result formatted as a run line with FormatPairLine and bPreview false. The target path is built by joining the folder string with GetFileName of the source, so the folder strings presumably carry their trailing separator. Instead of Foretold, the test asserts that the preview's lines equal the run's lines pair by pair. That is the user-visible promise. Foretold goes away.

The expected table keeps its shape, but the letters now map to PairAction values, and the folder-in-the-way entry becomes "D183" in both removal passes. The other rows stay as they are: the source folder row is all S except E where removal is off, the missing folder fails with 3, the Q: row is N17, and a missing source gives N2. The third pass, run after links exist, should read L for each linked target. Nothing of this kind is ever removed, so the folder case must stay a leave-alone decision that still carries the code a link call would hit first.

The test should pin down four things. First, each preview pair has the expected action and error code. Second, a preview leaves the snapshot of the folders untouched. Third, preview and run return the same number of pairs, equal to folders times files. Fourth, the run's formatted line equals the line the preview's decision produces, for every pair and every pass.